The software options are referred to everywhere by bare numbers, such as m_options[6] or options.set(9, true). To know what a line does, a reader has to look up which checkbox option 6 or 9 is, and a wrong digit silently checks the wrong option. I want each of the nineteen meaningful options (0 to 18) to have a readable name, used in the option window's table, in the entry logic and in the tests. The numbers kept in the settings store must not change, and the unnamed options 19 to 100 must still be read and written back untouched.

At present the settings header stores kSoftOptions = 101 options under "softoption" N. The option window's kOptionRows pairs a bare int with each caption, and ChannelEntry tests m_options[0], [1], [5], [6], [9], [11], [15], [16] and others by number. The tests do the same through options_off({ 1 }) and options.set(9, true). The meaning of each number exists only in the captions, so the code cannot be read without cross-referencing them, and a typo compiles without complaint.

I will add a scoped enum in the settings header, with one enumerator per meaningful option. Each value equals its store number, and a comment carries the caption, including a note on the two hidden ones: NameEnterToNextCell, which nothing reads, and FirmwareCheck, which is off in this edition. I prefer a scoped enum to plain int constants because the options container and OptionRow can then take it as a type, and a stray integer no longer converts into an option by accident. A small constexpr soft_option_number gives the number back wherever the store key or the index is built. The values must stay exactly 0 to 18 so that saved settings keep their meaning. Options 19 to 100 get no name and still pass through the raw int path.

Other things must change with it. OptionRow.option becomes SoftOption. The options container probably needs indexing and set overloads that take SoftOption. Every numeric use in the entry code and the tests has to be swapped for a name. A test should pin down that each enumerator's soft_option_number matches the caption's store number, so that a round trip through the store leaves every option, named or not, unchanged.